The program has no --version or --help. The only way to learn the version is to start the GUI and read the window caption, which fails on a machine without a display. I want both switches to print to standard output and exit, with or without a display.

Today CommandLine::parse maps the arguments to a mode, and the existing rows pin its strictness. Both -debug and -uninstall together give Normal, as do "-DEBUG" and "/debug". Nothing asks for a version or for help. I will add Version and Help to CommandLine::Mode and let parse recognise --version, --help and -h. main can then check for these before it builds a QApplication. QCommandLineParser's built-in version and help options need an application object to exist first, and building a QApplication needs a display, so I parse argv myself. For the printed text I split a versionNumber() out of Program::versionText() so the caption and --version share one source.

The test rows should pin the cases that matter. --version and --help each map to their mode. A --home D pair does not stop --version from being found. -h counts as help, and when it comes before --version the result is Help even with a stray -debug ahead of both. I need to make parse's precedence match that row.